The fuzz sandbox sets up its own namespaces by hand. It unshares the mount namespace, makes / private, mounts a tmpfs on /dev with a few character device nodes, and mounts a tmpfs on /sys. The soak tool and the integration tests do similar namespace, monitor-socket and procfs work, and each has its own copy. The fuzz sandbox should use the same shared test-support code as the rest, so that its behaviour stays the same and one fix reaches every harness. Its sysfs constant should also follow the project's kName naming style.

Right now enter_sandbox does the setup with raw syscalls. It calls unshare(CLONE_NEWNS), remounts / as MS_REC | MS_PRIVATE, and puts a 64k tmpfs on /dev with MS_NOSUID | MS_NOEXEC. In that /dev it creates null, zero, random and urandom through a local make_node helper that uses mknod and makedev. It then mounts a 64m tmpfs on SANDBOX_SYSFS. Every step calls die() with its own message on failure. The soak code and the boardsim and netlink tests are moving to shared helpers in tests/support (namespaces, procfs, monitor), so this copy is the odd one out.

I'll route the work through testsupport::enter_namespaces, make_private_dev and mount_tmpfs. As used in the other files, these helpers return a std::string that is empty on success and carries the error text on failure. I'd rather not write a wrapper that converts those strings back into errno-based die() calls, so I'll add a small or_die that prints "fuzz sandbox: <error> (run as root)" and aborts. That keeps the abort-on-failure contract the header documents. The root hint used to sit only on the unshare message; now every failure gets it. make_node goes, and so do the sys/stat.h and sys/sysmacros.h includes it needed. I still need to check that make_private_dev creates the same four device nodes, with the same mode, that make_node made, and whether it also makes / private the way the old code did before mounting. If it doesn't, the sandbox could leak mounts into the parent namespace.

SANDBOX_SYSFS becomes kSandboxSysfs in the header, and sandboxed_tree and the tmpfs mount need to follow. Any other user of the old name across the fuzz targets has to be updated too; I should grep for it. die() stays, because other code in this file probably still uses it.

To test this, a fuzz target run as root should still lay out its tree under /sys inside the sandbox, with /dev/null and the random devices usable. Run without root, it should abort with a message that contains "run as root" instead of continuing on the host /sys.